The updater plug-in's page commands, updater.check and updater.download_and_install, still answer "is not built yet". That reads like unfinished work and tells a page nothing. Pages should not drive update checks or installs, because those happen only at start-up, from the tray, and after the user accepts the prompt. When a grant lets a page through anyway, the refusal should give that reason. Unknown updater names should still get the shell's usual answer.

Today handle_update_command matches "check" and "download_and_install" together and replies with Error::not_built("updater." + command).text(). It returns true so the shell does not treat them as unknown, and it returns false for anything else. That placeholder no longer fits. Zelvo looks for updates itself, at start-up and from the tray, and installs only after the user accepts its prompt. A page that reaches these commands should hear why it is refused, not that the feature is missing. I split the branch so each command replies with its own fixed refusal, kCheckRefusal and kInstallRefusal. The check refusal points to start-up and the tray. The install refusal points to the prompt. Unknown names such as updater.rollback still return false and reach shell::unknown_command_error. The core/result and string includes probably stop being needed.

The in-process test, which hands the plug-in the updater's handler the way start-up does, should pin the exact refusal texts for both commands. The dispatch test's name should also say the commands are refused. The shell's answer for the unknown name stays as it is. Separately, an end-to-end test against the real program should confirm that no page is granted these commands: the sign-in page, the web app, the settings overlay and quick-ask should each get "unknown command". Calling them should also fetch nothing from the manifest server.